Warnings found while opening a lore file and its template file appear as message boxes one after another and are gone once dismissed. Nothing records which file, line or book they concerned. There is also no warning that saving will quietly rewrite places the reader had to interpret. What should happen instead: the reader's messages still appear, in order, but everything found is kept. After opening, the status bar says how many places a save would change in which file and points to View › Reading Notes. The first save of such a file asks before overwriting. A note can lead to its node.

Today `ReadLoreFile` and `ReadTemplateFile` on the document pass `m_ui` straight into the readers in the gas-file code. Each reader calls its own `ShowWarning`, which puts up a message box at once, in the middle of parsing. When a box closes, the document keeps nothing: no path, no line, no book or template it concerned. Anything the reader silently normalised leaves no trace that the editor could show before a save writes it back differently.

I am changing the readers to push `Diagnostic` entries into a `Diagnostics` collection instead of talking to the UI. Each entry holds the path, the line, the text converted from Windows-1252 to UTF-8, and, where known, the node type and name. The readers also pull in the reading-notes code, so they can record notes of what a save would change. The document owns `m_diagnostics`. It clears them at the start of `ReadPair` and again in the out-of-memory branch of `OnFileOpen`, alongside `ClearData`.

To keep today's behaviour for the reader's own messages, the document shows them afterwards with `ShowMessages(from)`. This shows only the `Message` entries added by the read that just ran, in order. A `FileError` can end a read part-way, so I catch everything, show what was found before the failure, and rethrow. That way those boxes still come before the error box, as they did before. I use `MessageBoxUtf8` because the text is now UTF-8. I switch `ShowFileError` to it as well, but I still need to check that `FileError::what()` really is UTF-8.

For the save prompt I keep two flags. Lore is read first and has a fresh collection, so lore notes count as accepted when `CountReadingNotes` is zero after the lore read. The template read adds to the same collection, so I compare the count before and after it. `AcceptReadingNotes` asks only when a file about to be written still has unaccepted notes. A "Yes" marks only the files being written. A "No" leaves both files untouched and will ask again next time. I put this in front of `WriteFiles` in `WriteModified`. `WriteAll` and the ask-to-save path probably need the same gate, and I still need to check them.

The status text comes from `ReadingNotesSummary`. It counts notes whose path equals `m_strLorePath` as lore and all others as templates. It then produces either one "N place(s) in file" clause or a clause for both files, and ends with ": View › Reading Notes". If there are no notes it returns an empty string. The host's status line takes Windows-1252, so I convert with `Utf8ToCp1252`. `NodeOf` finds a node by name among the books or the templates, because pointers would not outlive a re-sort or an edit. With duplicate names it returns the first match. That is why the missing-bracket case now sets the `untitled_N` name before recording its message, so the recorded name matches. `GoToNode` first commits pending form edits, then selects the node in the tree.

Tests should pin down several things. Messages appear in reader order, and any found before a thrown `FileError` appear before it propagates. The accepted flags are right for notes in the lore file only, the template file only, and both. Declining the prompt writes nothing, and accepting stops later prompts for that file. The summary text covers each case, including the singular, and is empty when there are no notes. Diagnostics are empty after a re-open and after the out-of-memory path. `NodeOf` finds a book by its generated `untitled_N` name.